The bookmark file's name and the rule for where it lives (beside the book when the data folder may be written, else in the reader's state folder) belong to the bookmark code. Other parts also need them, such as the guard that stops a hit file from emptying one of the reader's own files. One shared place for the reader's data file names and locations is wanted.

Today the bookmark header declares kBookmarkFileName and bookmarkFilePath. The path function picks s.dataFile(kBookmarkFileName) when dataFolderWritable, or else an access() W_OK check, allows writing. Otherwise it uses readerStateFolder plus the name, or returns an empty path when there is no state folder. Separately, the output dialog keeps its own kDataFileNames array, built from kBookFileName, kBookmarkFileName and three literal names, so UI code depends on the bookmark header just for a name. I want the name, the path rule and that list in one lower-level data-files header under book/. The bookmark header includes it, so code that uses the name through that header still compiles, and the hit-file check draws on the same source. The comment explaining why emptying those files is harmful moves onto isDataFile.

The path rule must keep working as it does now: writable folder, state folder fallback, and an empty path with no state folder. The case-insensitive matching of names must also hold. I narrow saveBookmark's comment to the write and sync. Callers still need a look to confirm that the two messages and bookmarkSaid are handled where they are shown. Tests should pin down the path choice with dataFolderWritable set true and false, the empty result, and isDataFile still rejecting the bookmark file name in any case.